Joining stray faces to the nearest existing cluster is slow on large libraries. Every stray is weighed against every centroid in double precision, one stray at a time, so each centroid is read again for every stray. The similarities also come out in a different precision from the 32-bit float embeddings the index's readers work with. I want this step to run much faster and to score strays the way readers see the embeddings. It must stay deterministic: a stray's cluster must not depend on thread count, work order, or which other strays are processed with it.

Today `join_strays` splits faces into labelled ones and strays. It builds a double-precision centroid per cluster (mean of members, divided by its length when that exceeds `kShortest`). Then each worker takes one stray at a time, expands its codes times scale into doubles, and calls `dot` against every centroid. `dot` sums in eight double lanes in a fixed order. The best product wins if it reaches `kStrayJoinsAt`. The cost is dominated by streaming the whole centroid table once per stray. Doubles only give two lanes per baseline vector register, which is why the wider target clones exist.

I want to change both the precision and the access pattern. Embeddings become 32-bit floats, code cast to float times a float scale, which is how the index's readers give them. That doubles the lanes per register and makes scores agree with what readers would compute. I use a GCC vector type of sixteen floats. Loads go through `memcpy` so alignment of rows and centroids does not matter, and the compiler still emits vector loads. Strays are processed in blocks of four. For each centroid one kernel computes four dot products, so each centroid chunk is loaded once and used four times.

Determinism has to survive this. Each of the four rows gets its own lane accumulators, and the sixteen lanes are summed in a fixed order. A row's product therefore depends only on that row and the centroid, not on its neighbours in the block or the thread. I keep the centroid accumulation in double and cast to float only at the end, so the means do not drift with member order. I move it into its own helper to keep `join_strays` readable. Comparing with strict `>` keeps the lower cluster on a tie, as before.

The work cursor now advances by four, and the last block may be short. I compute `in_block` and fill, compare and record only that many rows. The row buffer is zeroed once but reused, so in a short block the unused rows hold an earlier block's values. Their products are computed and ignored, which is harmless since rows never interact. The kernel also steps through `width` sixteen floats at a time with no tail. So the padded width must be a multiple of sixteen. `padded_code_width` needs checking and probably changing, since the old padding only promised multiples of eight. I'll drop `value_width` and call it directly.

At the end I only write `labels[strays[s]]` when the stray actually joined. Strays have no label to begin with, so this probably changes nothing observable. It just avoids rewriting an empty label over an empty one. The thread cap from `WorkTeam::members_for` and `kProductsPerMember` stays as it is.

Tests should pin down a few things. The labels must be identical for thread counts of one and several. A stray's assignment must not depend on how many strays there are, so stray counts that are not multiples of four, including one to three, must give the same result per stray. Ties must go to the lower cluster, and a product exactly at `kStrayJoinsAt` must join. A cluster whose centroid is near zero must not be divided by its length. Finally, embedding widths that need padding must still score correctly.